The code's formatting is inconsistent across the project. Some functions and branches are squeezed onto one line, and brace spacing and line wrapping vary from file to file. I want a single consistent layout applied everywhere so the code is easier to read and future edits produce cleaner reviews, with no change in behaviour.

This file's small helpers use compact one-line forms. Fields returns early on one line when there is no tab, Minutes is a one-line function, and Centimetres has single-line ifs for stripping the sign and for padding a one-digit fraction with '0'. The rest of the project seems to be getting the same treatment: spaces inside braced initialisers, case labels with their return on the next line, operators leading wrapped lines, and long signatures joined up to a wider limit. So this is a whole-project reformat that should probably come from the formatter configuration rather than hand edits.

I only change layout: put each if body on its own line, give Minutes a full body, and space out the braces in the returned pairs. The logic must not move, so the negative-sign handling, the point search and the one-digit padding stay exactly as they are. Existing tests for Centimetres, such as negative values, one-digit and two-digit fractions, and no decimal point, should pass unchanged and are enough to confirm nothing shifted.